The JSON form-file reader reports every problem as a form error naming the source. But the entry builder that walks nlohmann's SAX events does not raise that error itself. It throws one of three private exception types, and parse_bag_json catches and translates each one. Every new kind of problem needs a new type and a matching catch clause, and a missed clause would let an internal type escape to callers. I want each problem raised as the form error right where it is detected, with exactly the same messages and positions as today.

Today EntryBuilder signals trouble in three ways. parse_error throws a SyntaxProblem carrying a byte offset, with one taken off nlohmann's position because it counts the offending byte as read. place throws NotAnObject when a value arrives at depth zero. problem throws a ValueProblem carrying current_key_. parse_bag_json wraps sax_parse in a try and turns each of these into a raise_form_error call. For a syntax problem it builds position_text plus ": " plus the text. For a non-object top level it points at the first token with "a form file holds one JSON object". For a value problem it uses key_where on the key.

The builder cannot raise the real error itself because it knows neither the text nor the source name. That is the only reason the translation step exists. If the builder holds both as string_views, passed in through a constructor, it can call raise_form_error at the point of failure. Then the structs, the try and the catch clauses all go away, and parse_bag_json simply constructs the builder and calls sax_parse. The views are safe to keep because json_text and source_name outlive the builder, which is a local within the same function.

I could keep the structs and just add a catch-all, but that keeps the round trip and the risk of a forgotten translation. I could also return false from the SAX callbacks and stash the problem in the builder. That would still need a check afterwards, and the stashing would have to cover place and problem too, which are not callbacks that can return false. Raising directly is the smallest shape.

Inside the class I want two helpers, both [[noreturn]] and const. One, at(offset, what), formats the position through position_text and joins it to the text with ": ". The other, problem(what), uses key_where with source_ and current_key_. parse_error calls at with the same offset arithmetic. Because at does not return, parse_error needs no return value. place calls at with first_token_offset(text_) for the non-object case. first_token_offset has to move above the class, since the builder now uses it. Its behaviour stays as it is: it skips a byte order mark and blanks, and returns npos when nothing is left, which position_text treats as the end. The class comment should say that every problem raises the form error at once, naming the source.

The edge cases to keep straight are these. A syntax error at position zero must still map to offset zero, not wrap around. A top level that is a scalar, or an array after a BOM and whitespace, must point at the first real token. An empty or all-blank file reaches parse_error, not the npos path. The per-entry conversion after parsing still uses key_where(source_name, key) and is unaffected.

Tests should pin the exact message text and position for each problem kind. That means a malformed file with its offset, a top-level number or array with and without a leading BOM, and a value over a limit reported under its top-level key. Each case should check that the raised error is the form error, not some other exception type. A well-formed file should still keep the first of duplicate keys.